While the status poll waits on the coil read, the window redraws the input labels before they are marked answered or failed. So for a while the inputs look fresh or stale wrongly. Each group should be marked as soon as its labels are drawn.

Today `StatusPoll::Timer1_Timer` draws the input labels and then calls `window_.yieldToEvents()`. Only after that does it read the coils and emit `tickShown`. The window marks both groups in that one slot, through `markStatusTick`. The input labels can repaint during the yield, and during the whole coil read, still carrying the last tick's mark. I want the poll to say, per group and before it yields, whether that group's read answered. Then `ssqx` can mark that group at once. Emitting earlier with a partial `StatusTick` would be muddled, because `coils` would not be read yet. So a signal that carries the group and an answered flag is cleaner, and `markStatusTick` becomes a per-group function.

The mark time then comes from `QDateTime::currentDateTime()` rather than `tick.time`, since no tick time exists yet. `tickShown` stays, because other listeners probably still use it. The `linkOpened_` guard matters more now. If "关闭" runs during the yield, the coils group must be left unmarked. A test should pin down three things: the inputs are marked before the yield, the coils are marked after their read, and nothing is marked once the link is closed mid-tick.